When the maker's help program isn't installed, users have no way to learn that a manual page exists beside the program. The About box should tell them where the manual is and which key opens it, without overflowing the text area.

AboutText currently builds the About text from the translated text, T("tAboutCODE") and kCreditBlock, then appends kMakerWebAddress and a trailing newline. Open help is gaining a fallback to the manual page when the help program is missing, so the About box should point users to it. I'll take ManualPath() and, if it returns a path, add a line with "F1: " followed by the path after the web address. A path and a key name read the same in every language, so the line needs no translation string.

The text gadget has room for nine lines. Adding the line outright would push the text past that limit. My fix is to pop_back the last character before the web address, which is probably the newline of the blank line above it. That depends on the text ending in a newline at that point, so kCreditBlock's ending needs a check. When ManualPath() is empty, the text must come out unchanged. A test should pin both cases: with a manual, the line count stays the same and the last line holds the F1 line; without one, the output is identical to today's.